The class that owns the program's menus also runs every command. It holds a reference to the main window, reads the setup and the clipboard to prepare each menu, and hard-codes the command ids as its own constants. Keys, accelerators and widget clicks decide elsewhere which command they mean. There is no single place that answers "what does this input do?", and the menus cannot be built or checked without a live window. The mapping from menus, keys and widgets to commands should live in one place, separate from the code that carries the commands out.

Today CommandTable derives from MenuCommandHandler and takes a MainWindow& in its constructor. ShowMenu and OnCommand are overrides: one builds a menu and runs the chosen action, the other executes a command. BuildMenu is a const member that prepares the menu from the setup as it stands, with the enabled items, check marks and the sound list. To do that it reaches through window_ to the setup, PersistedSettings and the clipboard. The class also declares every command id as a static constexpr int (kOpenSetup = 21001, kUndo = 22001, kMute = 23008, kFirstSound = 500 and so on). It declares the menu ids kFileMenu, kEditMenu and kThirdMenu alongside kSoundMenu.

That mixes two jobs. Mapping an input to a command is pure data. Carrying the command out needs the sequencer, the controller, the panel and the window. Because both sit in one class, even testing the File menu's layout needs a MainWindow, and the key handling has no shared vocabulary with the menus.

I am splitting the class. CommandTable becomes a stateless mapper with only static functions and no constructor. Items(menuId) returns a span of MenuItem entries. A MenuItem is an id and text, and Command::kNone marks a separator. BuildMenu(menuId, MenuState) turns those items plus a plain state struct into a QMenu. The struct holds modified, undoAvailable, canPaste, samplesPerMeasure, polyphonic, muted, quickFade, highResTimer, linkOn, the sound names and the step's current sound. FromKey takes a Key (key code, modifiers, autoRepeat, inField) and returns an optional Command. Nothing means the key passes on to the widgets, and Escape outside a text field goes on to close the window. FromWidgetChange, FromWidgetPress and FromWidgetRightClick map widget ids to commands. The command ids move into a Command type in app/Command.h. The header now includes <optional>, <span>, <string>, <vector> and qnamespace.h for KeyboardModifiers.

The work itself goes to a new CommandRunner. It collects the MenuState from the setup and clipboard, shows a menu at a screen position, and runs a Command with its argument through one switch. I considered keeping the table as an instance that holds a state reference, but a pure static mapper is simpler to test and cannot drift from the setup. Taking the state by value at build time keeps the "as it is now" semantics, because the runner gathers it fresh at each showing. I drop the bar's menu ids here; the File, Edit and third menus use MenuBar's ids, and only kSoundMenu and kNoSounds stay, since the sound list is built from state rather than a fixed item table. Items returns empty for the sound menu and for unknown ids. BuildMenu still returns nothing for an unknown menu.

Other code has to follow. The item tables in the implementation switch to Command ids, and the file drops its MainWindow, QApplication, QClipboard and QMimeData includes. Callers of the old constants and of OnCommand need to move to Command and the runner. MainWindow probably wires the runner in place of the handler, and its accessors move behind a test probe. MenuCommandHandler's users need a look.

Tests should pin the item order and text per menu, including the separators. They should check the enabled and checked flags against a hand-built MenuState, for example Undo disabled without undoAvailable and Paste needing canPaste. They should cover the sound list's "*No Sounds Loaded*" fallback and the checked step sound. FromKey needs cases for inField, autoRepeat and modifiers, plus Escape giving nothing. The window test switches to MenuBar::kFileMenuId and checks that item ids now match the Command constants.